When dictation starts and no speech model is usable, the reply always says the service is still initializing and asks the user to wait. That is only true while a model is actually loading. If no model file loaded, the reply should name the model that failed and point the user to Settings, AI Models. The wait message should stay only for a load in progress.

Today the not-ready path in StartTranscription returns one string, "Transcription service is still initializing. Please wait a moment and try again." It returns it whatever the reason. In the not-ready fixture, start-up tried large-v3-turbo-q8_0, found no file, and loaded nothing, so waiting cannot help. The model state already knows whether a load is under way, because BeginLoad marks it. So the reply should be chosen from that state rather than from a single flag. If a load is running, keep the wait message. If the first model tried did not load, say "The speech model large-v3-turbo-q8_0 could not be loaded. Choose or download one in Settings, AI Models." The other cases have their own wording elsewhere: nothing installed, or a model on disk but none loaded.

In this test I keep the existing log assertion (serviceInitialized=false). Then I call ModelState().BeginLoad("base") and expect the wait message again. I also check that "audio: start" never appears in the journal, so no capture starts in either case. The hotkey overlay and the model ops tests probably need matching updates.